The differential test against SQL Server checks the same behaviour more than once. Refusing ORDER BY in a subquery without TOP (error 1033) is asserted twice in a row. I want each behaviour pinned in one place so a failure points to one cause and the suite stays lean.

Right now, StatementsAnswerAsSqlServerOrFailWithItsMessage has two rows that expect 1033 back to back. One is the derived table "SELECT * FROM (SELECT i FROM Z ORDER BY i) d" and the other is the IN subquery with ORDER BY. Both test the same rule: ORDER BY inside a subquery without TOP is refused with SQL Server's message. Next to them, "SELECT * FROM (SELECT TOP 1 i FROM Z ORDER BY i DESC) d" shows that the same derived-table shape is accepted once TOP is present. So if I keep the IN row and the TOP row, both sides of the rule stay covered. That is the same cleanup the related suites are getting, where a comment now points to the test that owns a behaviour.

The risk is that a derived table in FROM goes through a different parser path than a subquery in IN. Before I drop the row, I still need to check that the parser's own tests reject ORDER BY without TOP in a derived table. I will not keep both rows just for safety. After the change, the remaining rows should still pass unchanged, and the 1033 row and the TOP-accepted row should stay next to each other.